The options dialog accepts number entries it should refuse. "inf", "-infinity" and hex forms such as "0x10" go through as numbers. The grid spacing has no range, so "1e300" is taken even though the spacing is stored in millimetres as a 32-bit value. German users who type "12,5" are turned away. Wanted: infinity, NaN and hex are refused with "Please enter a number."; overlarge values get the field's range message; a single decimal comma counts as the point; and the spacing field is not checked while automatic spacing is on.

Today ParseDialogNumber trims the text, converts it to Latin-1 and hands it to strtod. It only rejects an empty string, trailing garbage and NaN. strtod also takes "inf" and "infinity", returns HUGE_VAL for "1e999", reads "0x10" as a hex float worth 16, and follows the C locale's decimal separator. ParseDialogInteger uses strtoll in base 10, which clamps on overflow. The grid spacing field is set up with AddNumberField(IDC_GITTERABSTAND, false, false, 0, 0), so it has no range, and a value like 1e300 reaches g_settings.Gitterabstand unchecked.

I will move both parsers to std::from_chars, which reads only decimal and never depends on the locale. from_chars does not accept a leading plus sign, so a shared helper trims the blanks and drops a single '+' unless a sign follows it. For doubles I use chars_format::general, which leaves hex out. Anything from_chars calls invalid, or that does not consume the whole text, gets "Please enter a number.". I also refuse any result that is not finite. A result_out_of_range still names a real number, though, so I do not report it as garbage. I map it to ±infinity, or to the long long limits for integers, and the field's range check then gives the clearer "between … and …" message. An underflow like "1e-999" has nonzero digits and a negative exponent, so I map it to 0.0 and let the range check decide.

For the decimal comma I replace the comma with a point only when the text has no point and exactly one comma. That way "1,000.5" and "1,2,3" stay invalid rather than being guessed at. The integer parser gets no comma handling, so "1,5" in IDC_DETAIL_MAXANZ is still refused. The spacing field gets a range of kMinSpacing to kMaxSpacing, which the expected message gives as -2147483.648 to 2147483.647, matching the 32-bit millimetre store. I still need to confirm that the dialog skips validating the spacing while IDC_GITTERAUTO is checked.

The tests should pin down the exact sequence of messages for inf, nan, 1e300, -infinity, 1e999, 0x10 and a twenty-digit integer. They should check that Gitterabstand keeps 100.0 after those refusals and that the boundary 2147483.647 is accepted. They should cover "12,5" and " +2,25 " being taken, and the comma cases above being refused. One more test checks that garbage in the hidden spacing field, with automatic spacing on, raises no prompt and leaves the stored 25.0 untouched.